When a unit file changes on disk while it has unsaved edits, the editor only asks whether to read it again and lose the edits, a Yes/No question. Users want three answers instead: keep the edits, read the file again, or merge the edits into the file as it is now. None of the answers should risk losing work by default.

The message service interface offers only the show, askYesNoCancel and askYesNo calls. The two questions each return a fixed Answer and fix which button is the default. A question about a file that changed on disk needs three answers with labels of their own, such as "Read Again" or a merge option. Stretching askYesNoCancel would put Yes, No and Cancel wording on them. So I am adding a general call that takes a list of answer texts and returns the index of the one chosen. The first answer is the default, and Esc and the close box also give it, so callers must put the answer that loses nothing first. An empty list gives 0.

The Qt implementation and both test fakes have to implement the call. The test fake queues choices by their text and falls back to the first answer. The disk tests should pin down that keeping the edits is the default and that choosing "Read Again" reloads the file.